Under AS 2159, the design strength multiplies the base resistance by a hidden 0.5 held in the third factor slot. The code's dialog shows only the compression and tension factors, so the engineer never chose that 0.5. With compression 0.6, shaft 1000 and base 500, the summary reports a design strength of 850 where the code gives 0.6 × (1000 + 500) = 900. The compression factor the dialog shows should reduce the whole geotechnical strength, shaft and base alike. An unread slot should not be validated or named in messages, and the expected values in the tests should be updated.

Today AS 2159 shares the Factored family with AASHTO in DesignQuantity. The shaft is multiplied by rf[1], the base by rf[3], and the design strength is their sum. The uplift is rf[2] times the shaft. AASHTO genuinely has three factors and its dialog shows all three. AS 2159 has one geotechnical strength reduction factor in compression, and its dialog has no base field. So rf[3] carries whatever the code-selection defaults put there, 0.5 in the test settings. A result of 0.6·1000 + 0.5·500 = 850 rests on a number nobody set.

I could add a base field to the AS 2159 dialog. That would invent a factor the standard does not have. Instead, when the design code is kAs2159, the Factored case takes the base factor from rf[1]. AASHTO keeps rf[3]. Shaft, uplift and the ultimate total stay the same. The factored base becomes 0.6·500 = 300, the factored shaft stays 600 and the design strength becomes 900. Uplift stays 0.5·1000 = 500 and the ultimate total stays 1500.

Other places need to match. DesignFactorRule should accept only slots 1 and 2 for AS 2159, so a file that keeps an out-of-range value in slot 3 is neither refused nor named. The order test that used slot 3 to provoke kDesignFactorOutsideRule should switch to slot 2 under the default code. A second case should show that AS 2159's slot 3 is passed over, so the layer unit-weight error comes first. The comments in the design-code words that cite "the AS 2159 base factor" as a hidden factor no longer hold, and I should reword them. The family comment should say AS 2159's slot-1 factor reduces the whole strength, shaft and base, and the test comment on kAs should say the slot-3 value is unshown and unread.

In this test file, the quantity cases should pin design strength 900, factored base 300 and a new factored shaft case at 600, with the arithmetic written in a comment. The summary row for AS 2159 should show 900 alongside uplift 500, with no smaller-of. The ultimate-total and uplift cases stay as they are, which shows that only the base factor changed.